While a purchase document is in edit mode, its row lock is held on the session's shared update transaction. Any commit of that transaction, such as one from a lot dialog or from printing, silently ends the lock, and other stations can then edit the same document. The lock should last the whole edit until a save or cancel ends it. After a refused save, editing should go on with the row still held.

Today bEditClick builds a throwaway BloqueoCompra. The internal bloquea starts sesion_'s update transaction and locks the header row on it. sueltaBloqueo frees the row with sesion_.RollbackUpdate(). So the lock is only as durable as the update transaction, and any unrelated commit ends it. The comments already admit this ("Any commit ends the lock"). The save's Verifica then re-takes the lock and refuses changes made meanwhile. That catches overwrites, but it does not keep the row exclusive during the edit.

I'll give BloqueoCompra its own fb::Transaction and hold one instance in the form as candado_, bound to sesion_. Bloquea locks on that transaction. Suelta rolls it back and tolerates a lost link. The destructor lets go too. At save time, Verifica lets go of the private lock and takes it again on the update transaction, so the save's unit of work owns the row it rewrites. A successful save must then reset bloqueo_. A refused save leaves the row free, so retomaBloqueo re-locks it. It keeps the lock only if the state still equals what the edit saw. If another station moved the row or holds it, it stays free, and the next save's check refuses.

Tests should pin three things. Committing the update transaction does not release A's lock, but Suelta does. After Verifica, tomado() is false and the row is held by the unit. A conflict or a changed row still produces the rejection.